The vsftpd explorer tests carry a hand-rolled "server started" flag, and each test body returns early when it is unset. That noise hides intent and could let a test pass silently. Setup failures should be reported by the framework itself, with test bodies kept clean.

Today `ExplorerVsftpd::SetUp` writes fixture files, truncates `big.bin` to 5 GiB, and calls `ASSERT_TRUE(server.Start())`. Only after all of that succeeds does it set `started = true`. Both `RootSubFolderEmptyAndMissingFolder` and `ActiveModeAndThroughSocks5` begin by returning when `started` is false. The last two steps before the flag are fatal `ASSERT`s. GoogleTest already skips the test body after a fatal failure in `SetUp`, and does the same after `GTEST_SKIP`. So the guard is redundant, and it suggests the body might run against a dead server when it cannot. The failure is reported either way. The guard just adds a misleading silent-return path.

I drop the member and both early returns. Body and fixture teardown stay as they are. One thing still needs a look: the earlier part of `SetUp` must not leave through a plain `return` with no failure or skip. If it did, the body would now run without a server. Any such exit should become `GTEST_SKIP` instead. Nothing new needs testing. The existing tests should still fail loudly when vsftpd cannot start.